The SM3 and SHA-1 update routines each carry their own copy of the same partial-block buffering logic: fill the pending buffer, compress a full block, process whole blocks straight from the input, then stash the tail. The copies have already drifted in small ways. The buffering should live in one shared place, with each hash supplying only its compression step, so a buffering fix applies everywhere.

Today Sm3::update tops up buffer_ from fill_ and compresses once it reaches BLOCK_SIZE. It then loops over whole blocks, calling compress on each, and copies any remainder into buffer_. Sha1::update does the same, but it hands all whole blocks to compress(p, count) at once and always memcpys the tail, even when zero bytes remain. Sha1 also skips the null-data check that Sm3 does. I plan to move this into one absorb_blocks helper in a shared block_buffer header. It takes the buffer, a reference to fill_, the input and its length, and a callback that receives a pointer and a block count. A callback keeps the helper out of each class's internals. It also lets SHA-1 keep batching blocks, while SM3, whose compress takes one block, loops inside its lambda.

The bit_count_ update and the early return stay in each class. The tests should pin down the edge cases: input that never fills the buffer, input that fills it exactly, a single call spanning several blocks, and the same data fed in odd-sized chunks, which must give the same digest as one call. These should be checked against known SM3 and SHA-1 vectors.